Editing the LED grid today means clicking cells one by one. The pointer position is only tracked on moves, and a release toggles the last cell the pointer crossed. I want to be able to paint by holding a button and dragging across cells, with the right button treated differently. I also want faint onion-skin views of earlier frames and menu commands for whole frames. Drawing animations cell by cell is slow and error-prone.

Right now the main window wires the capture widget's moved signal to gridMouseMove. Its released signal carries no position and calls gridMouseUp, which runs pointerRelease on the cell of the last move. A press is never reported, so the form cannot tell where a drag starts or which button started it. Form1 is getting press and release entry points that take positions and a right-button flag. With paint by dragging on, a press starts a stroke, moves extend it, and the release ends it wherever it happens. With it off, gridMouseRelease falls back to gridMouseUp, so default clicking should behave as before. In the window I connect the new pressed(pos, right) signal and the position-carrying released(pos). Both scale the widget position by 15 into layout units, the same way moves are scaled, and each ends with refresh().

I also create a FrameActions object after build(), so the frame commands and onion-skin controls can reach the grid and the form. The window exposes it and the grid for the menus. refresh() calls frameActions_->update() so enabled states follow Form1::canEdit. refresh() can run before frameActions_ exists, so that call needs a null check. Tests should pin down three things. With dragging off, a release still toggles only the last-moved cell. With it on, a right-button drag and a release off the grid each give the expected result. A press with dragging off changes nothing.